A restore from an exchange file deletes every vehicle record and then reads the file in. A wrong file or a bad read leaves the old data gone, with nothing to get it back from. Before a restore wipes the table, the table's present state should be kept so the wipe can be undone.

Today replaceRecords takes the column indexes and opens the file with ByteReader first, so a missing file or a missing field throws before anything is deleted. Once those checks pass, it empties the table and appends the records it reads. If the chosen file is the wrong one, the old records are lost. The new-data button in the form has the same problem, and I am giving it the same treatment. I am putting the copy in replaceRecords itself and not in each caller, so every restore path gets it.

The copy goes after the two checks. A bad file then fails early and writes no copy, so it cannot push an older copy out of the ten that are kept. The copy also goes before any deletion. writeSafetyCopy throws a FileError when it cannot write, and that error has to stop the restore before anything is removed. A test should pin down that a restore whose safety folder is blocked throws and leaves the records as they were. It should also check that a restore from a missing file writes no copy.